Some window managers maximise or show full-screen any window they are asked to, and ignore the fixed size and the frame hints of the main window, the library editor and the name prompt. Such a window should come back at once, with the same size and position and with its frame where it was. Qt should not go on treating it as maximised or full-screen. The windows' Motif hints should also never offer resizing, and the dialogs should stay out of the task bar. The desktop tests should check all of this under each real window manager.

Today `verifyFrame` checks several things about each window. The Motif functions must include close and exclude maximise. The maximise decoration must be absent, and minimise must be offered only on the main window. The published allowed actions must not offer resizing or maximising, and the window type must be right. After a task bar's maximise request, the window and frame sizes must be unchanged and Qt must not think the window is maximised. Resizing is missing from the Motif check, so I add a check that `kMotifFunctionResize` is not set. I also check the task-bar state: the dialogs must carry `_NET_WM_STATE_SKIP_TASKBAR` and the main window must not. That is read from the state after the maximise, so it also shows the state survives the round trip.

These checks only hold under window managers that honour the hints. Some grant maximise or full-screen anyway. The application has to notice the imposed state and undo it, and that code lives in other files that I still need to look over. The frame report helper now waits a short while for the maximised state and the sizes to return before it reads the sizes after the maximise. Because of that wait, `verifyFrame`'s size comparison also holds for a window that was maximised and then restored itself.

I want a separate test, `imposedStatesAreUndone`, rather than folding this into `framesUnderWindowManager`. The existing test asks for a maximise only. Here I need both maximise and full-screen, for the main window and for a dialog over it, under every window manager. For each case it records the window's and the frame's root geometry before the request. It then waits until no full-screen or maximised state atoms remain, both geometries match what they were, and Qt's `windowState()` no longer has maximised or full-screen. It waits for the window manager once more and checks that this still holds, so a late reconfigure cannot slip through. A failure prints both geometries next to their earlier values, plus the state atoms, which is what I would need to diagnose it.

An event filter on the tried window watches `WindowStateChange`. It records whether Qt ever saw the imposed state, and the test logs whether the window manager imposed the state or refused the request. Both outcomes pass, but the log tells me which path was exercised.

Fluxbox does not answer the keep-above request that `waitForWindowManager` relies on while it maximises a window. So I leave it out of `framesUnderWindowManager`, where that wait decides whether the maximise was answered, and let the new test cover its frames. Icewm lists `_NET_WM_ACTION_RESIZE` for every window it frames. The size hints and the Motif functions still keep the window at its size, so that one check is marked as an expected failure for the icewm row with `Continue`, and the rest of the checks still run. The data rows switch to `DesktopPart::framingWindowManagers()`, probably the window managers that put frames around windows, since every check here compares against a frame.

The file's header comment has to say what is now promised: imposed states are undone at once, as and where the window was, and the dialogs stay out of the task bar. The single-window test elsewhere gets the matching full-screen case and the resize check. The X11 helper gains a full-screen request next to the maximise one.